The drop-down box pictures (the closed box, its popup list background, and the closed and open arrows) can only be drawn from inside the dialog picture set's own code. Other styles and tools that name the same four pictures cannot produce them without copying that drawing. All of them should draw these pictures from one shared place, so every drop-down looks the same.

Right now the file that registers the DialogChange pictures keeps three local helpers. comboBack is a 142×26 panel with a radius of 5. comboListBack is a 142×60 Panel fill with a one-pixel PanelLight border. menuArrow draws an antialiased chevron that points down when closed and up when open, in Text or AccentLight. The registration then saves ComboboxBack.png, ComboboxTextBack.png, Menu.png and MenuClicked.png one at a time. Another picture set, or a gallery that shows drop-downs, would have to duplicate all of that. So I am moving the drawing into the shared helper file next to blank and panel, as one function that takes a folder ending in "/", writes all four files there and returns the combined save result. It gets a declaration in the header alongside buttonFaces. The DialogChange registration then collapses into a single call.

I am keeping the file names, sizes, colours and arrow geometry exactly as they are, so the existing style sheets still resolve the same images. One detail: the arrow painter has to end before the image is saved. A test should check that all four files appear in the folder with the expected dimensions, and that the function returns false if any one save fails.